When the other version of a conflicting day cannot be deleted, the error message lists the paths but always appears in English, even when the app runs in another language. The message should be translatable so that users of a translated build see it in their language.

In Drop, the error for files that could not be removed is built with QStringLiteral. Translation tools never pick that text up, so it stays English whatever language the app uses. Drop is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "ConflictRecords", which means adding the QCoreApplication include. This matches how the same fix is being made elsewhere, such as ImportNameMap, DiaryFolderSwitch and SetCollector, where each file passes its own context string. The paths still go through arg() after translation, joined by newlines, so translators keep the %1 placeholder and the "\n" before it.

The translation files probably need a fresh lupdate run so the new "ConflictRecords" entry appears in them. A test could force a removal to fail and check that the message contains the native path. With no translator installed, it should also be the English text.